The database class currently does everything itself. It runs import writes such as replaceImportBatch, and it exposes read queries like conversationDetail, message, importCursor, installation and listInstallations directly. It also sits next to persistence internals such as the compression dictionary and stored-text helpers. That mixes the library's public face with its private machinery.

The wanted outcome separates these concerns. Importing should belong to the sync layer. Reads should go through a single read entry point on the database. Internal storage helpers should live under an internal namespace of headers. The compression-dictionary tests need to keep working under the new arrangement.

These compression-dictionary tests reach into the database in three ways. They call library->db().replaceImportBatch and again.replaceImportBatch to load batches. They call conversationDetail and message directly on a TolvaDatabase to read rows back. They include Persistence/CompressionDictionary.h and Persistence/StoredText.h, because they inspect stored blobs and dictionary IDs. Once the database stops offering those members and the helper headers move, this file no longer compiles. The point of the test is unchanged: the first import trains one dictionary, later rows and a fresh connection reuse it, and damaged stored forms fail naming raw_json. So the work here is mechanical, and it must not weaken any assertion.

For imports I will call ImportPipeline::replaceImportBatch and pass the database as the first argument. That covers both library->db() in SetUpTestSuite and the freshly opened `again` connection in the later-rows test. The include becomes LibrarySync/ImportPipeline.h. The pipeline is a free-standing entry point, so I will not keep a forwarding member on TolvaDatabase. A forwarding member would undercut the split.

For reads I will wrap each query in db.read with a lambda that takes a LibraryReader& and returns its result. One case needs care: the failing read in StoredFormsReadBackOrFailNamingTheColumn discards its value. The throw has to propagate out of read unchanged, so that the catch of Error still sees the description naming raw_json. I should check that read does not wrap or translate exceptions. If it does, that test's meaning changes. Another point to check is that read on the `again` connection still uses the stored dictionary rather than training one. The existing expectation covers that: one row in compression_dictionaries, and the third batch's dictionary ID matching.

The CompressionDictionary.h and StoredText.h headers now come from Persistence/Internal. The sibling stored-text and library-file tests get the same treatment, so the pattern stays uniform. No new assertions are needed. The existing checks on round-tripped rawJSON, the dictionary count and the error text are what pin the behaviour across the move.